The kernel and raw-vector preparation tests need to set program-wide reader values before kernels are prepared. These are the sync version, alignment offset and balance, train mode, forced hybrid and IR gain. They also need to read the first sync index and observe kernel registration. Today the test access class exposes none of these.

The test access helper already reaches into CoreProg's private state for the tests. rawFunction, registry and sharedRegistry hand back raw function pointers, the registry and the shared flag. The new kernel tests drive start, streh, setnp and synch over hand-written sections and temporary WAV/CSV files. They need to control the values the reader's entry would otherwise set: iSyncversion, iAlignoffsetus, dAlignbalance, bTrainmode, bForcehybrid and dIrgain. Returning mutable references lets a test assign them directly without running a full reader pass. iFirstsyncindex is only read, so it gets a const getter by value.

Registration is harder to check from outside. I give the access class a Probe function-pointer type taking a record index and an int for the leaf vector. I expose pRegistrationprobe by reference so a test can install a plain function and count calls. CoreProg still needs a look to make sure these members exist with exactly these types, and that the probe's type matches. Tests should pin down alignment under different offsets and balances, hybrid forcing, and that each leaf registers through the probe.